Saves still pay for a disk sync they should not. After the background copier copies the write-ahead log and starts it over, the next save has to write and sync the log's new header before its own pages, and a person at the counter waits for that. Also, if a save lands while the copy is running, starting the log over first copies those new pages, with two syncs, while every writer in the process is held back. I want the log to start over without either cost landing on a save, and the storage must still shut down cleanly while the copier is working.

Today `Checkpointer::Run` makes a PASSIVE copy. When the whole log is copied, it takes the writers' mutex with `try_to_lock` and, if nobody is writing, issues a RESTART so the log starts over. That settles the log size, but SQLite defers part of the restart to the next write into the log: it writes the new header and syncs it before its own frames. In this code that write is always a user's save, so the sync sits in the clerk's wait. The other cost is a commit by this process that lands between the PASSIVE copy and the RESTART. It leaves frames behind, so the RESTART copies them first, with the copy's two syncs, while `writers_` is held.

For the first cost, I want the header write to happen on the copier's thread while it still holds the writers back. I will hand the `Checkpointer` a callback, `start_log`, and call it only when the RESTART returns `SQLITE_OK`. The callback needs a real write that changes nothing. Rewriting `PRAGMA user_version` with its current value writes one page and nothing else. The `Checkpointer` has no connections of its own that fit, so the storage supplies the callback. It takes the connection at `idle_.back()`, the one the next `Transact` will pick, because a connection whose own commit changed the log keeps those pages cached. If no connection is idle, it does nothing and the next save starts the log as SQLite would. The write uses a busy timeout of 0 and `BEGIN IMMEDIATE`, so another process's writer makes it give up rather than wait. It rolls back on any failure, then restores `kBusyTimeoutMs`.

For the second cost, I count commits in an atomic inside `OnCommit` and read the count before the PASSIVE copy and again after taking the writers' lock. If they differ, I skip the RESTART this round, because that commit's own request will run another round with no writer held. I defer only once. Saves that arrive during every copy would otherwise stop the log from ever starting over, and each round would copy a few pages with two syncs. The counter can be relaxed, since it is only compared and is read under locks anyway.

The callback brings a lifetime problem. `checkpointer_` is declared before `idle_`, so it is destroyed after the connections, yet its thread may now be inside `StartLog` taking idle connections. I will split the destructor's body into `Stop()` and have `SqliteStorage`'s destructor call it first. After that, `Request` must refuse to start the thread again once `stop_` is set. Commits made during teardown are still covered by the inline copy at `kInlinePages`. The lambda captures `this`, so `SqliteStorage` has to become non-copyable.

I still need to check that `Release` is fine to call from the copier's thread while `writers_` is held. It only takes `mu_`, as `StartLog` does, so it probably is. I also need to confirm that no other path locks `mu_` and then waits on `writers_`, because that could deadlock against this thread.

Tests should pin down a few things. After a round that restarts the log, `user_version` is unchanged and the log file holds a single small write. A commit during the copy delays the restart by exactly one round, not forever. Destroying the storage while the copier is mid-round neither crashes nor touches freed connections. When another process holds the write lock, the rewrite gives up quietly and later saves still get the normal busy timeout.